A second copy of the program started on the same install is supposed to end and bring the first copy's window forward. Today that fails when the two copies run with different environments: if TMPDIR (or XDG_RUNTIME_DIR) differs, for example from a terminal versus a desktop launcher, the second copy does not find the first and opens as a separate copy. Where copies meet should depend only on the user and the install, not on environment variables. A second start must still find the first and leave nothing in its own temp folder.

Right now `serverName` returns a bare name, "Kaviron-<uid>-<hash>", where the hash comes from the canonical install root. `start` puts the lock file beside it through `QDir::temp()`. On Unix, Qt probably resolves a bare local-socket name inside the temp path too. So both the lock and the socket follow TMPDIR. Two copies with different TMPDIR values each get their own lock and their own socket, never see each other, and both run.

I want `serverName` to return an absolute path in a folder chosen from the uid alone. The first choice is /run/user/<uid>, but only when it is a real directory (checked with lstat, so a symlink does not count), is owned by getuid(), and has no group or other permission bits. I read the path directly instead of asking `QStandardPaths` for the runtime location or reading XDG_RUNTIME_DIR, because both of those depend on the environment again. If that folder is missing, which can happen on systems without a per-user runtime folder, I fall back to /tmp/kaviron-<uid>. I create it with mode 0700 and ignore the result of mkdir, since the folder may already exist, and then apply the same ownership check. If another user owns that name or it is a link, I do not use it. I go back to `QDir::tempPath()` and print a warning. In that case copies started with different TMPDIR values will not meet, but that is rare. Because `m_name` now holds a full path, the lock file becomes `m_name` plus ".lock", with no temp prefix. Any code that removes a stale socket still needs a look to confirm it works with a full path.

A unit test should start a first instance, change TMPDIR to a fresh folder, and check three things: the second `start()` returns false, the first instance receives `raiseRequested`, and the new temp folder stays empty. The whole-program test should launch the second process with both TMPDIR and XDG_RUNTIME_DIR pointing somewhere else.